The server tests do not check how a large text full of markup is classified. HTML or code sent as a plain text can hold hundreds of thousands of '<'. It should be answered 2000, with the same answer whether it arrives in a CDATA section or escaped, and it should hold up under several clients at once. Today a text like that might be charged as if every '<' were an element.

The idle-memory checks are also weak. They stop measuring as soon as resident memory falls under the limit, not once the server has settled. The attribute-heavy test sends only one request per client, which is too light a load to show memory creeping up.

Today `idleResident` reads VmRSS and keeps polling every 50 ms while the figure is at or above 150 MB, for at most 10 s. It returns the first reading under the threshold. So the "idle" figure is not a settled figure. It is just the first sample that happens to pass, taken while the server may still be freeing memory or finishing work. The burst in the attribute-heavy test is also one request per client, all sent at once, so any memory that builds up over repeated requests never shows.

The larger gap is markup inside a text. A 3.2 MB text built of alternating "<b>r</b>" and "<i>x</i>" holds at least 800,000 '<'. The parser should make one node of it, whether it comes wrapped in CDATA or with every '<' written as "&lt;" (which makes 5.6 MB). A request that reserves budget per '<' would probably refuse it with 5030. I want a test that pins 2000 and the exact classification answer for both forms. The server side of this probably needs a look, in how a request estimates its element count before parsing.

For the idle measurement, I would rather wait for the process to go quiet than for memory to cross the line. I'll track the server's CPU ticks every 100 ms, reset a quiet-since time whenever they change, and stop after 1.5 s without a change or 15 s in total. Only then do I read VmRSS. The server gives memory back once it has served nothing for a second, so 1.5 s of no processor time should fall after that release. The result is a real idle figure, not a biased one. I also considered a fixed sleep. It is either wasteful or too short, and it says nothing about whether the server is actually done. This needs a `cpuTicks(pid)` helper next to `memoryFigure`, probably summing user and system time from the process's stat. I still have to check whether one exists.

Edge cases: if the server never goes quiet, the 15 s deadline still ends the wait, and the reading is taken anyway. Tick granularity is coarse, but 1.5 s is many ticks, so a busy server will move the counter. In the attribute test, each client loops with a do-while until a shared end 3 s out. That guarantees at least one request per client even on a slow machine. The counting now goes over the vectors of statuses, so the printed line reports parsed of asked rather than of CLIENTS. Every status must still be 4000 or 5030, with at least one 4000.

For the new test, the installation gets a "10000000" configuration and a "weather" classifier, and the expected answer comes from `classifyAnswer` on the raw text. Escaping only '<' is enough, since the generated markup has no '&'. I assert the '<' count first so the premise of the test cannot silently weaken.

Then eight clients each send an 800 KB CDATA request five times at once. Each must get the single-shot answer all five times. The test also pins that the log holds no "[Error]" and that the server stops cleanly, which catches any failure that would not show in the answers themselves.